The POP3 and IMAP mail jobs each open a conversation with the account's server the same way: attach a client for the job, connect it, report a field that names no server, and turn any failure into an outcome that names the step reached. Every check and delete routine carries its own copy of that scaffolding, so the copies can drift and each new job needs another one. I want that shared shape written once and used by all four routines, with the outcomes and results they report left exactly as they are now.

Today CheckPop3Account and DeletePop3Message, like their IMAP counterparts, all follow one pattern. Each sets a local MailStep to Connect and opens a try block. Inside it builds a JobClient from the maker and the RunningClient, calls ConnectClient, and gives NoServerIn(record.server.Text()) as the outcome when the client is not connected. Only then does the protocol work start. A catch-all turns whatever was thrown into OutcomeOf(current_exception, step, record.server.Host()). The protocol work in the middle is the only part that differs between the four routines.

The plan is a template, Converse, placed next to ConnectClient. It takes the client maker, the record, the limits, the RunningClient and a callable talk. It owns the step, the JobClient, the connect, the no-server check and the catch, and it returns talk(*client, step) when the conversation goes through. A callback is the right fit. The catch has to see the step as talk moves it along, and the client must stay attached for the whole conversation. A helper that only handed back a connected client would still leave every caller writing its own try and catch around the step. Making Converse a template over the client type, rather than using a shared interface or a std::function, means the lambda gets a real Pop3Client& or ImapClient& and can call the protocol methods directly. It also keeps the client type tied to the maker the caller passes.

In CheckPop3Account the body becomes a lambda that captures everything by reference and moves the step through Stat, Uidl, Top and Quit. It fills report.found, listed and ids as before and returns CountedBecause(ids, count, fresh.count). report.outcome takes whatever Converse returns. The tail that follows stays as it is: it looks at ids.Listed() and sets seenAfter and listedAfter. ids and listed are still filled by reference, so a failure partway through leaves them as far along as they got, which is what happens today.

DeletePop3Message needs more care. The no-server path used to return a fresh {false, NoServerIn(...), 0, true}. It will now only overwrite result.outcome on a result that started as {false, SucceededWith(-1, 0), 0, true}. FindListedMessage never runs in that case, so the other fields keep their starting values and the returned value should be the same. Inside the lambda, FindListedMessage may itself set result.outcome, so the lambda returns result.outcome. Converse then hands that back and it is assigned to the same field, which keeps whatever FindListedMessage decided, or the initial SucceededWith(-1, 0). On an exception, fields that FindListedMessage already touched stay as they were, as before, and only the outcome is replaced. I also want the lambda's deduced return type to match AccountOutcome, and that still needs a check.

The IMAP check and delete routines get the same treatment in their own file. The IMAP delete keeps its early MessageGone return for an unparseable key, which comes before any connection. Its uidValidity mismatch now becomes a return of the outcome from inside talk.

Tests should pin down behaviour that must not move. A server that is not connected should give NoServerIn for both check and delete, and the POP3 delete result should keep false, 0 and true in its other fields. A failure thrown at each step should give an outcome naming that step and the host. A POP3 delete should report the deleted flag from Quit and the found number. A check that fails after UIDL should still produce listedAfter from the ids gathered so far. The client should also stay attached to the RunningClient until the talk finishes.